The offscreen draw tests for the per-vertex default shader files in rendering profile 1 on the GL back end only check a textured cube under ambient light and the distant light. Nothing checks that a point light actually lights a surface and falls off across it. A regression where point lights are ignored, or light everything evenly, would go unnoticed. I want a test that draws a wall lit by a point light placed to one side and confirms that the part of the wall nearer the light comes out clearly brighter than the part farther away.

Right now the fixture plugs the shader library into the mesh, surface and scene shader ports, and sets lighting model 1 and shadow mode 1. The only draw test puts a textured cube in front of the world's distant light. It checks the cube's colour and the blue background at a probe pixel. Point lights are never exercised.

A point light probably needs more than the shader files. Unlike a distant light, it has a position and a range, so the engine has to decide which objects it reaches. That decision most likely goes through the light spatial port, and the fixture leaves that port empty. So I give the fixture a real CLightSpatialServices and set it on context.ports.lightSpatial next to the shader ports. I use the real service rather than a fake because the test should cover the path a real scene takes. It is built with the bench log from world, so it has to be declared after world, because members are initialised in declaration order.

The spatial service probably decides reach from the object's bound volume. The scene offers a fake volume through world.spatial.boundVolume, but the base fake likely has no useful points. I subclass FakeMeshBoundVolume so that GetPoints returns the eight corners of a box from a low point to a high point, here enclosing the wall at z 8 to 12. That gives the light service a real extent to test against the lamp's range.

For the light, I reuse world.light and switch it to LIGHT_POINT. I place it at (-4, 0, 6), to the left of and in front of the wall, with a range of 30, which comfortably covers the wall. Then I run FinishLoaded, PrepareMatrices and UpdateHierarchy so its derived state matches its new settings. I set Attenuation0 to 1 in the D3D light record so that attenuation is a defined constant rather than whatever the record holds by default. Any difference across the wall then comes from the light's position and the per-vertex shading, not from an unset value. Ambient drops to 0x101010, so the point light's contribution dominates. I shade the wall with a null texture, since colour accuracy is not the point here.

I compare two probe pixels on the same row, one toward the left at (21, 32) and one toward the right at (43, 32). Both are away from the wall's edges and the background. The wall is lit only at its vertices and interpolated, so there is a smooth gradient rather than a sharp spot. I reduce each pixel to the sum of its channels, so the check does not depend on the exact colour of the light or the surface. I require the near side to beat the far side by more than 20 so rounding noise cannot pass or fail it. I also keep the empty-pixels ASSERT, matching the existing test's guard for a failed draw.

The test pins down three things: a point light reaches an object in this profile, it is positional rather than uniform, and its effect falls off with distance across one surface. The file's header comment should also say that besides the texture showing, a point light falls off.